New weekly plans lose week 53 in every 53-week year after 2020. The weekly time axis goes straight from week 52 of 2026 to week 1 of 2027, and does the same in 2032 and 2037. Yet the date routines place 28 December 2026 to 3 January 2027 in week 53 of 2026, so those days find no slot on the axis. Weekly axes should hold exactly the ISO weeks the date routines give, in every year, so that every date maps to a period. Axes up to 2020 must count as they do today.

Today a weekly axis (53 periods per year) learns how many weeks a year has from ClimateWeeksInYear. That function returns 53 only for a fixed list of years: 1992, 1998, 2004, 2009, 2015 and 2020. Every other year gets 52. PeriodsInYear uses it when FillTidRowTemplate walks forward, and PreviousAxisPeriod uses it when an axis is extended backwards. The date-to-period routines, such as DatePeriodText, count ISO weeks instead. ISO and the list agree from 1992 to 2020, but the list simply ends there. For 2026, 2032 and 2037 the axis stops at week 52, while the date routines still hand out "2026-053" and the rest.

I could add the missing years to the list, but that only moves the cliff further out, and two sources of truth would stay that can drift apart again. The right source is the calendar's ISO week count, because that is what the date routines use. So I will make PeriodsInYear and PreviousAxisPeriod both ask IsoWeeksInYear and drop ClimateWeeksInYear altogether. That keeps appending and prepending in agreement, which is what the old comment promised. I will also update the header comments on FillTidRowTemplate and PreviousAxisPeriod to say the weeks are ISO weeks. Anything else that calls ClimateWeeksInYear probably needs the same switch, and removing the declaration will flag any such caller at build time. ClimateWeekMonth already sends weeks 49–53 to December, so week 53 needs nothing new in the climate lookup.

Some existing test data is now wrong. The case "after the last week of 2026" expects 2026-52 to go to 2027-01. It becomes the 2027-to-2028 step, and a new case puts 2026-53 on the end row, like 2020 does. PreviousAxisPeriod gains cases for going back from 2027, 2033 and 2038 into week 53, and for 2028 going back to 2027-52.

The main new test walks a weekly axis built one period at a time from 2025-001. It steps Thursday by Thursday until 2040, checking each period against DatePeriodText of that Thursday. Thursday fixes the ISO year, so the check is not thrown off at year boundaries. The test also collects the week-53 periods it meets and expects exactly 2026, 2032 and 2037. A second loop over 1992–2020 checks that week 52 steps to week 53 only in the old list's years, so earlier axes do not change. At plan level, a new plan with a long weekly axis should put every day from 28 December 2026 to 3 January 2027 on the index of 2026-053. It should have entries for 2032-053 and 2037-053, and no 2027-053.